The project document exposes twenty-odd settings (advanced mode, unit, project name and date, install angles and height, the automatic-layout choices and results, manual recalculation) as loose public fields. Any code can change one alone, so the length unit can drift from the speaker models' unit, and undo cannot restore them as one whole. Reading a file also writes them one by one. The settings should be held together and read freely, but changed only whole or through operations that keep the project consistent. The file layout tests must keep passing with the same values.

Right now the layout test's Furnish helper assigns straight to the document's fields: advancedMode, loadedFromFile, projectName, lengthUnit, installAngles, the four automatic-layout offsets and pitches, manualRecalc and the rest. It then appends a model and serialises the document. The reading test asserts on the same fields after ProjectFile::Read. Every one of those fields is leaving CDAXDoc. They move into a CProjectSettings struct held privately, exposed through Settings() for reading and ReplaceSettings for a whole replacement. So this test no longer compiles as written.

The reason for the move is consistency. The document's models follow the project's length unit. If lengthUnit can be poked directly, a model can be left in another unit. Undo states also want the settings as one comparable value, which is why the struct gets a defaulted operator==. The serializer changes the same way. SerializeBody reads into a copy, fixes up loadedFromFile and the three word-booleans when loading, and only then hands the copy to ReplaceSettings. That means a half-read block never lands in the document.

For the test, I could keep assigning field by field if the document kept a public settings member. That would reopen the very hole this closes. I could also call the narrow operations, such as SetAdvancedMode or ApplyRoomParameters, but they carry side effects and refusals meant for dialogs. ApplyRoomParameters, for instance, converts positions to the new unit. The test wants exact pinned bytes, so it should do what the file reader does. It builds a CProjectSettings with every field, sets the same values as today (advancedMode 2, lengthUnit 0, angles 11/22/33, left offset 0.625, column pitch 2.5 and so on), and passes it whole to ReplaceSettings.

Ordering matters. ReplaceSettings makes the models follow the settings' length unit, and I call it before the model is appended. That way no existing model gets converted and the fixture's numbers stay as written. Whether Append itself adopts the project's unit still needs a look, but the old code appended after setting lengthUnit too, so the order is unchanged. loadedFromFile is set to 1 in the fixture and is forced to 1 on read anyway, so it stays stable either way. autoLayoutShape is not saved, and the fixture leaves it at its default.

The read-side assertions should pin the same values as before, now through doc.Settings(). Those are advancedMode 2, installState 0, autoLayoutValid 1, autoLayoutPattern 3, installAngles {11, 22, 33}, autoLeftOffset 0.625, autoColumnPitch 2.5 and manualRecalc 1. This shows the copy-then-replace read delivers every asserted field, not just the ones written directly. The model assertions after it, on DefaultTap and tap 1's ampFactor, stay as they are. The byte-level layout checks elsewhere in the file should come out identical, since only the route into the document changes, not what is written.